The link label's tooltip only appears when its dialog is the active window. If the dialog sits in the background and the user rests the pointer over the link, nothing shows. The tooltip should appear after a short rest over the link whether or not the window is active. It should not appear while a mouse button is held, and it should still respect the tooltip being disabled.

Right now LinkLabel shows its custom tooltip QLabel when it receives a QEvent::ToolTip help event. Once it is up, tooltipTimer hides it after kTooltipShowMs. The trouble is that Qt only sends that help event when the window is active, so an inactive dialog never gets a tooltip. Tuning Qt's own tooltip handling, by setting Qt::WA_AlwaysShowToolTips, would fix that. Instead I'll give the label a single-shot timer of its own, tooltipWakeUp, with a delay of kTooltipDelayMs (500 ms). mouseMoveEvent restarts it on every move while we are hovering, the tooltip is hidden and no button is down, so it fires only once the pointer actually rests. On timeout it calls ShowTooltip(QCursor::pos()). ShowTooltip presumably already checks the enabled flag and the text, but I need to confirm that, because this path skips the help event. I'm not changing the help-event handler itself.

The edge cases are leaving the label, disabling the tooltip, and hiding it by timer. HideTooltip must stop tooltipWakeUp as well, so a pending wake-up can't pop the tooltip after the pointer has left. That only works if leaving really goes through HideTooltip, which I should check. The member and its comment go into the header. The tests must stop relying on synthetic help events. They should move the pointer, wait past the delay and QTRY_VERIFY that the tooltip becomes visible. They should also confirm that a disabled tooltip stays hidden after the same wait.